The offline render function is one long body: it validates settings, sets up buses, sizes the buffer, feeds blocks, tracks latency, aligns output and reports progress, all in local variables that vanish when it returns. This makes it hard to read and review. It also means the per-block work cannot be reused or stepped through on its own, which matters now that metering is moving out of the file source and sink. I want the render loop's state kept together so it can be driven block by block. Renders should produce the same output, counts and error messages as today.

Today `renderOffline` does everything inline. It checks the source has one or two channels and that the settings are sane (block size at least 1, one or two output channels, no negative tail). It then sets a buses layout, sizes an `AudioBuffer` to the widest of the processor's input, output and requested channel counts, and opens a `ScopedPlayback`. After that it runs a while loop over locals: `framesFed`, `framesWritten`, `latency`, `firstBlock`. Each pass reads input or silence, calls `processBlock` under the callback lock, checks the reported latency against `maximumLatency`, counts latency changes, and writes the aligned slice to the sink. A dropped latency is filled with silence. Every failure sets `result.status` and returns, so the error plumbing is repeated eight times.

The state that matters between blocks lives only in that function's scope. That makes the function long and noisy, and it gives nothing a caller could hold onto. I'll move it into a small class in the anonymous namespace. It holds references to the processor, source, sink, settings and result, plus the constant frame counts, the buffer, the MIDI buffer and the running counters. Its methods return `juce::Result`, so each failure is a single `return juce::Result::fail (...)` and `renderOffline` assigns the status once. I'd rather do this than split the loop into free helpers. Free helpers would need half a dozen in/out parameters, and the loop variables really belong together.

The split follows the natural seams. `setUp` does validation, the layout and buffer sizing, before playback is prepared, just as now. `run` reads the initial latency after `afterPrepare` has had its chance, then loops, updates `framesWritten`/`latencySamples` on the result and checks progress. `playBlock` handles one block up to the latency bookkeeping. `passOn` handles the gap-fill and the slice written to the sink. All the arithmetic has to stay exactly as it is: the `jlimit` on `numFrames` against `outputFrames + latency - framesFed`, the input clamp, `firstIndex = framesFed - latency` taken before advancing, and the offset/count clamps. The error texts stay word for word, including "interrupted" with `cancelled` set.

Edge cases to keep straight. `afterLastBlock` must only run on success. Before, every failure path returned early, so I guard it with `status.wasOk()`. When `outputFrames` is zero, no block runs at all. The old code then wrote `latencySamples` after the loop from the initial latency. In the new shape the result fields are only written inside the loop, so in that case `latencySamples` keeps whatever `OfflineResult` starts with. I'll check whether anything relies on that. Buffer resizing uses `buffer.getNumChannels()` now that the local channel count is gone, which is the same value `setUp` chose.

Around this, metering is leaving `AudioFileSource` and `AudioFileSink` for a shared taps struct. The loudness meter is also gaining a short-term mode. So callers of `getFigures` on source and sink need moving to their own meters, and the "cannot be measured at this sample rate" check probably needs a new home. That is outside this function, but it is why reusable block-by-block state is worth having.

Tests should pin down behaviour that must not move. Output length should equal input plus tail for a fixed-latency processor, with the leading latency trimmed. A processor whose latency drops mid-render should produce a silence gap and an incremented `latencyChanges`. Cancelling from progress should report "interrupted" and not call `afterLastBlock`. An implausible latency should fail with its message. Read and write failures should surface the source's or sink's error. A three-channel source and bad settings should be rejected before any prepare happens.